A recording can quietly lose its output. If the file being written is deleted and a new file appears under the same name, or another file is moved over it, ffmpeg keeps writing into data that no path points to any more. The recording is lost, and the program may later list or delete a file that is not its own. Separately, a live stream that starts sending bytes that are not media can stall ffmpeg for good, with no progress and no read time-out.

Both cases should be noticed and logged with a warning. Recording should go on in a new file, and a stranger's file should be left untouched.

The existing live-stream tests already cover a deleted output folder being made again while the recording continues. A file that is swapped out under its own name is a harder case. The old file's data lives on only as ffmpeg's open handle. A check for whether the path exists still passes, because a file is there, just not ours. So knowing the name is not enough: I need to know which file the recording made. The segment naming step already creates the file the moment it picks a stem. The plan is to have take_stem also hand back that file's identity, which I read through platform::file_facts. The monitoring side can then compare the identity at that path against the one it created. When they differ, or the path is gone, the recording gets the warning "录制文件已不在磁盘上，改用新文件继续录制：" with the path, and the segment rolls over into a new file.

I want two variants in one test, run in a loop with a SCOPED_TRACE each. In the first, the file is removed and rewritten in place. In the second, a file is written elsewhere and renamed over ours. Both end with the same nine-byte stranger at that path. Both go through the same detection but disturb the file system differently: a rename keeps the other file's identity, while a removal followed by a write makes a brand-new one. Windows does not allow either while ffmpeg holds the file open for writing, so the test skips there.

The test pins several things. Exactly one warning appears, with the exact text and path. After the warning, the elapsed time keeps moving by another 2 seconds. Stopping gives status "stopped", and the message starts with "已手动停止 · 共 1 个文件", so the lost file is not counted as a segment. The final output is a different path from the replaced one and probes at more than 1.5 seconds. The stranger's file still reads "9 bytes!\n", so it is neither listed nor cleaned up. That last point matters: any cleanup code that works by path has to check identity first, and I still need to go through the removal paths for that.

For the garbage case, ffmpeg never times out because bytes keep arriving. It just keeps searching for the next packet. The only signal is that progress stops. So the recording needs a watchdog on how long it has gone without new data. The expected warning starts with "直播流 30 秒没有新数据，改用新文件继续录制：", and ffmpeg is then ended and the segment recorded anew. The test gives it 60 seconds to warn and requires exactly one warning. It waits up to 30 seconds for a second output file, since the stream gives the new segment its own stretch of media before it turns to garbage again. After stop, the first file must probe at more than 2.5 seconds, which shows the good part before the garbage was kept. `ffmpeg_left()` must be false, so the stalled process was actually killed and not just abandoned.

The test fixture probably needs new helpers. `streams_.add_flv` serves a named stream, and `garble_after` switches that stream to non-media bytes after a given number of seconds. The room for the garbage case is registered through the existing room helper, under "610006".

Other tests change along with this. The take_stem tests now read `.stem` from the returned struct and check that `made` matches the identity of the created file. The product-info writer takes its raw data as an argument now, instead of reading state itself. The record-loop test about room checks becomes one where only a room that says it is over ends the show. I need to make sure none of those interacts with the new rollover counting.